Two behaviours of the new monthly VUT entry window are missing. After a successful save, the item pages keep their previous selections and the remembered PE item id. They should come back cleared, so the next entry starts clean, while the typed general data stay as they are. Also, when another working window inside the MDI area becomes active, this window should treat that as losing focus and write its general data without validation. A message box popping up must not count as such a change. When the user comes back, focus should return to the field they were in.

As things stand, saving the monthly window (frmVUTmensalNovo) commits and leaves the item pages alone. cboLocalPE on paginaPE, cboUnidade100 on pagina100Nacional and idItemPE keep whatever they held. The general-data writes are probably tied to per-field focus-out, so switching to another MDI subwindow writes nothing to VUT. The pending query stays empty after preencheValidos, and vHouveAlteracao is never set.

For the save, I'll reload the item pages after the commit rather than reset each combo by hand. Reloading the pages also clears their fields, and idItemPE goes back to an empty string. The general fields must be left untouched, so the txtDadosGerais entry of "12345X" survives the save.

For focus, I'll hook the MDI area's subwindow activation and not the application's focus changes. A message box steals application focus, and the window must not write because of it. When the active subwindow changes away from ours, I write the general data unchecked (ID_VUT_MICRO "00001/09" ends up pending) and set vHouveAlteracao. When our subwindow is reactivated, focus goes back to the widget that last had it, here mskDadosGerais[1]. Edge cases are activation being null when nothing is active, and re-activating our own window, which must not write. The window needs a way to expose its subwindow, which I'll call subJanela().

The tests pin both behaviours. After save, the combos read -1, idItemPE is empty and the typed general data are intact. After adding and activating a foreign subwindow, the row is pending and the flag is set. After switching back, the focus widget is the mask field. The test deletes the extra subwindow at the end to keep the environment clean.